In the randomized and table-driven tests, one failing case stops the whole test at the first fatal assertion. The remaining seeds and cases never run, so a single mismatch hides every other one. A failing case should be reported with its context, and the loop should go on to the next case, so that a run shows every disagreement at once.

Two loops need this. In the alternation search test, `ASSERT_TRUE(engine)` returns from the test on the first seeded text where the engine finds no match. In the line-scan test, `ASSERT_EQ(found, ...)` does the same when the scanner's verdict differs from the plain search's. I want each to become a non-fatal check followed by a guard that skips only the steps depending on the failed fact. In the alternation test that is a `break` out of the inner match loop when there is no engine match, because the later lines read `a.plain.FoundStart(0)`. In the line scan I compute the expected verdict once and compare. If either side says no match, I `continue`, so the start/end comparisons never run against a search that found nothing. That guard is tighter than the old `if (!found)`, which relied on the assertion having already made `found` equal the expectation.

Simply swapping ASSERT for EXPECT would be wrong. The code after it would then read match positions that do not exist. The tests themselves need no new checks; what matters is that every seed still gets its own report, and that `where` is still attached to each failure. Related test files get the same treatment.